Making the per-layer thumbnails takes too long and churns memory on big jobs. Every layer rebuilds the same lookup data and gets fresh working buffers, which wastes time and memory. I want thumbnails built faster and with less memory traffic, with exactly the same grey bytes and packed output as today. Callers also need a way to pack raw bytes without wrapping them in a thumbnail first.

Today each ThumbMaker keeps a uint32_t column sum per column of the drawn part. It also holds its own meanFull_ and means_ table of rounded means, so every layer rebuilds that table and allocates its own buffers. The column sums never need 32 bits. A band reads rows rowStride_ apart, with rowStride_ being step_ divided by kRowsPerBand and rounded up. So a band holds at most kRowsPerBand rows of 255, and uint16_t suffices. Halving the width should help the per-row add vectorise better and touch less memory. I'll store rowsPerBand_, the count of rows read for a whole band, so the square's full sum comes from it.

The mean table depends only on the square's full sum, so I'll drop it from the maker. I'll keep one per thread, rebuilt only when full changes. I'll also let workers reuse the column and grey buffers across layers. Two makers on one thread must not share them.

Pack's run encoding moves into a PackBytes(bytes, n) that Pack calls. Tests should pin down that PackBytes matches Pack's old output and that the means equal the rounded division. They should also check rowsPerBand_ for step 1 and for steps that are not multiples of kRowsPerBand.